Two problems in how the relay client reports trouble on stderr. When a relay that asks for no shared secret is told about an over-long relaysecret, that one line uses up the client's single "once per login" message. If the open relay later closes the link, the player is never told, though the video has stopped. Second, when the relay says nothing at all after the login, the deadline message wrongly claims it failed to prove relaysecret of vidiosetting.ini. Each kind of message should be said once per login, independently. A silent relay should be reported as not answering the login.

Today one flag, m_told, guards every stderr line. sayOnce swaps it to true and prints only if it was false. tellOnce covers all the "no video from the relay at …" lines and goes through sayOnce. The note in onServerState about the over-long secret on an open relay also goes through sayOnce. In that branch the video carries on. But the note sets m_told, so a later tellOnce (for example the link closing) prints nothing. The player is left with a note that does not explain why the picture stopped.

The fix is to keep a separate once-flag per kind of message rather than one per login. I'll make sayOnce take the flag by reference. tellOnce passes m_toldNoVideo, and the secret-unused note passes m_toldSecretUnused. LoginServer resets both where it reset m_told, so each login still gets at most one of each. An alternative is to print the secret note without any guard. But a relay repeating its ServerState would then fill the output, which the header comment explicitly wants to avoid.

The relay-proof deadline is the second problem. Its wording assumes the relay spoke and then failed the proof. A relay that never sends a byte after the login gets the same text, which sends the player looking at vidiosetting.ini for no reason. I'll add m_heard: it is set whenever onReadyRead decodes a message and cleared in LoginServer. The deadline lambda picks between the proof wording and "did not answer the login within %1 s". Both wordings use the same seconds value, and dropLink still follows either way. The RelayClientLimits comment on relayProofDeadlineMs and the header comments for sayOnce and the flags need updating to match.

The test should extend the existing over-long-secret case. After the "asks for no shared secret" line, the relay process is destroyed, so the relay needs to be held in a std::optional to be reset mid-test. Stderr is captured again. The test expects exactly one new line, containing "no video from the relay at 127.0.0.1:" and ending in ": it closed the link; the next login tries again". The silent-relay deadline wording could use its own test, probably against a listener that never replies.